The text widgets (a label and a one-line edit box) are being built on the base widget class. They need to start from different defaults: a label draws no background and takes no focus. They also need to read the hover colour, font filtering, additive blending and event-consumption flags. Today the base class exposes none of that to subclasses.

JWidget keeps fg_color_, bg_color_, font_height_, focusable_, x_align_ and y_align_ as private members. Its public interface gives only FgColor, BgColor and SetCursor around here. The hover colour, filter_font_, blend_add_ and consume_events_ have no getters at all. So a subclass constructor such as JLabel's cannot zero the background or turn off focus. Drawing code in the new text and button widgets also cannot ask how to blend or what colour to hover with. I'll add plain getters and setters instead of making the members protected. That keeps the base class's storage private and makes each default change explicit at the call site, for example SetBgColor(0) and SetFocusable(false) in JLabel's constructor.

SetAlignment only stores x_align_ and y_align_. It does not re-run alignment, because it is meant for constructors, before any layout has happened. I'll note that next to it so nobody calls it later and expects the widget to move.

The rendered-screen tests cover the effect. Against reference images, a label should show no background box unless its colour is set, within the per-channel tolerance.